Exporting to an xlsx workbook fails on Windows when the destination folder's path has characters outside the system code page, for example Greek names on a non-Greek locale. The workbook library opens files by narrow name. Export should work in such folders, or fail with a clear Greek message asking for another folder.

Right now writeTableWorkbook reserves a temp file beside the target with reserveFileBeside and passes utf8Of(temp) to workbook_new. The workbook's zip writer opens that name through the C library, which on Windows reads a narrow name in the active code page, not UTF-8. So any non-ASCII path is misread. The fix is to hand it a name the C runtime can open. That means the path converted to CP_ACP when that conversion loses nothing, or else the 8.3 short name, which only works because the temp file already exists. That is why reserving the file first matters. If neither works, I throw a BuildFailure telling the user to choose another folder, instead of letting the library fail vaguely. On POSIX the narrow name is just the path string.

While here, in reserveFileBeside I append ".", the random number and ".tmp" to the path as separate pieces, instead of building one concatenated std::string first. A test should check that export to a folder with Greek characters produces the workbook, and that the temp file is removed on failure.